On a machine with no usable GPU, such as a build or CI box where /dev/dri is missing or closed to the user, or on a virtual X server like Xvfb or Xvnc, or on an X display reached over the network, OpenGL can only be a software rasterizer. Today the program still loads the platform's OpenGL driver and draws its scenes through it, which is slow and fragile there. It should see these cases before start-up, draw scenes in software from the outset with no OpenGL driver loaded, and say in its log why it did so.

Today `keepOpenGlDriverOut` asks `drawsInSoftwareFromStart`, which lets whoever set `QT_XCB_GL_INTEGRATION` keep it. Otherwise it calls `decide` with the arguments, the backend named in the environment, and a renderer lambda that only answers "not asked". If the answer is Software, it sets `QT_XCB_GL_INTEGRATION=none`. Later, `choose` gets its reason from `softwareReason(platformName, env)`. Nothing in this looks at the machine itself. A box with no GPU node, an Xvfb session, or `ssh -X` all count as OpenGL-capable, so the platform plug-in loads its GL integration and we end up on a software rasterizer anyway, only by the costly route.

I want one function, `softwareOnlyReason`, that takes a description of the display and returns a reason or an empty string. The description is a small `Display` value: the platform name, the X11 `DISPLAY`, and two callables, one that says whether a GPU device can be opened and one that asks the X server about direct rendering. Passing callables rather than probing inside keeps the function testable without a real X server or /dev/dri, and lets the test count how often the server is asked. `thisDisplay` fills it from the real machine. The GPU probe checks `renderD*` and `card*` under /dev/dri with `access(R_OK|W_OK)`. The X probe connects with xcb and sends the DRI3 and DRI2 extension queries together, so it costs one round trip.

Order matters because the X round trip is the only costly step. First, a platform that never uses OpenGL (anything but xcb, wayland, wayland-egl, eglfs) gets no reason here; offscreen is left to the existing platform rules. Next, a missing GPU device settles it for every GL platform. Past that point only xcb has more to check. A display whose host part, the text before the last ':', is non-empty and is neither "unix" nor a socket path starting with '/' is remote. Only then is the server asked. An unreachable server (nullopt) gives no reason, because I would rather leave OpenGL alone than guess.

Before start-up, `QGuiApplication::platformName()` does not exist yet, so `platformOf` reads "-platform" from the arguments, then `QT_QPA_PLATFORM`, and cuts off any ":options" or ";fallback" part. It falls back to xcb, which is probably the default on these systems. `drawsInSoftwareFromStart` gains a `displayReason` callable that it hands to `decide`. `decide` therefore needs a fourth parameter, and so do its declaration and any other caller, which I still need to check. When `keepOpenGlDriverOut` turns the driver off for a display reason, it stores that reason in a static `s_StartReason`, so `choose` can report the real cause afterwards rather than a generic one. In `choose`, that stored reason comes first, then `softwareReason`, then `softwareOnlyReason` for the actual platform name, in case the pre-start guess was wrong.

Other things need changing too. The header gets `Display`, `softwareOnlyReason`, `thisDisplay` and the static. The build has to link libxcb, and I need to check whether it already does through Qt. Existing test calls of `drawsInSoftwareFromStart` with two arguments need the new parameter to have a default, or they must be updated.

The test should be table-driven over platform, `DISPLAY`, GPU present, and server answer, with these rows:
- desktop with a GPU: hardware
- no GPU: software
- Xvfb with a GPU: software
- server not reached: hardware
- "localhost:10.0": remote, so software
- "unix:0.0": local
- Wayland with a GPU: hardware
- Wayland without a GPU: software
- offscreen: no reason from here

It should also verify that the server is asked at most once, and only for xcb with a GPU. Finally, a case should feed the reason into `drawsInSoftwareFromStart` to show that the driver is kept out before start.